A margin call checks only once, at its start, whether the host is done with the plug-in. A channel's box or transaction runs the host's loop, and there the host may stop the plug-in (forgetting its clients) or be done with it. The call then keeps going: it tries the remaining channels, writes the database row, and the automatic check or the schedule moves on to further kinds and clients. Once the host stops, nothing more of that call should go out. An error line should name what was left undone, and the run it belongs to should end without stamping a send time.

Today CModuleMarginCallSender::SendMarginCall tests m_host.IsDone() once and returns false if so. Otherwise it filters, composes the texts and hands them to m_channels.Deliver. When NeedSaveToDB is set it saves a row, and it returns whether delivery succeeded. The bool merges "no channel took it" with "the host pulled the plug". The engine's SendAndStamp only stamps on true and otherwise carries on, so a stop that happens inside a channel is invisible to the run. After that point the code keeps using a record the host has already forgotten.

I want three outcomes instead of two: not sent, sent, and cut. Cut means the host is done or has forgotten the client, and it tells the engine to end the run. One private CutReason helper answers both questions (IsDone first, then record.forgotten) and returns a short reason string, or null if the call may continue. That string feeds the early error line and the late one.

Checking only after Deliver would be too late, because the host's loop runs inside the channels themselves. So I pass Deliver a gate built on CutReason, which it must consult before each step. The database row is guarded by the same gate under the name "database row". At the end, if a reason now holds, I return kCut. I log which parts were dropped only when the gate actually left something out. I also considered keeping the bool and letting callers look at record.forgotten, but that would leak host knowledge into the generic engine; an outcome on the interface keeps the engine ignorant of the host. One edge case: if the stop arrives after every channel and the row are done, the call still reports kCut, with no error line. That is right because the run must still end.

Several other places have to change with this. The interface's return type changes, along with its doc comment. SendAndStamp stamps only on kSent and passes the outcome up. Deliver has to accept and honour the gate, and that channel code still needs a look. The service's SendBySchedule and SendManually should hold a use of the client book for the duration, probably so that forgotten records stay valid while a call is on its way. SendManually should report whether the call was cut.

The test should use a recording sender that returns kCut on its n-th call. It should pin down that the automatic check of one client stops after the cut kind, and that the schedule over two clients sends no further kind and reaches no further client. It should also check that a call cut on the first try leaves lastSentTimeSfr at 0, while later cuts keep the stamp from the earlier successful send. With no stop, every due kind for both clients goes out. In every case SendMarginCallsBySchedule still returns true.